The session file is kept at a fixed path in /tmp. That folder is shared with other users and may be cleared at reboot. A failed save also goes unnoticed, so solves can be lost silently. The session should live in the user's private data folder, and an older /tmp session should be carried over. The session should be backed up before a save that would shrink it, and once a day. A failing save should be reported to the user, and the backups folder should be easy to open from the menu.

Today sessionFilePath returns "/tmp/cadenza.times", and the constructor simply calls loadTimes on it. autosave writes after every change and at shutdown, and nothing reports it when the write fails. I'm moving the path under sessionFolder() and replacing the bare load with an openSession step. That step loads the new file or, if there isn't one, takes over an older /tmp file belonging to this user. It then makes the first backup of the day. To decide when a write would lose solves, I keep solvesOnDisk, the count as last loaded or written (-1 when there is no file). autosave backs the file up first when the new session has fewer solves.

Reporting every failure would flood the status bar. Instead, sessionWriteFailing shows a failure once per streak and resets on success. writeFileAtomically gains permissions and an error string so the file is created owner-only. It also now flushes unbuffered before commit, so a full disk can't swap in an empty file. A new action opens the backups folder. Tests should cover the migration, backup on shrink, and one message per failure streak.